The Qt front-end sources are wrapped at a narrower line width than the project now wants. Calls such as the proxy-field setup in the FTP fields widget, helper declarations and their definitions, and several initializer lists are broken across two or three lines, even where they would fit on one. This makes the code harder to scan and does not match the wider layout now expected. The sources should be rewrapped to that wider width, consistently across files, with no change in behaviour.

Today the constructor of `TFtpFields` splits each `AddLabelledEdit` call for the proxy server, user and password over two or three lines. `ApplyProxyRule` breaks its list of `static_cast<QWidget*>` entries early as well. The same pattern appears in the declaration and definition of `AddLabelledEdit`, in `FromQTime`, in `ReencryptWithProgress`, in the progress window's constructor and counter loop, in the scheduler helpers, and in the FTP manager constructor. The cause is a narrow column limit. None of these breaks carry meaning, so what is needed is a wider limit applied the same way everywhere.

I prefer rerunning the formatter at the wider limit over hand-joining the worst lines. A hand edit would leave some files at the old width and others at the new, and the next formatting pass would undo it anyway. Running it over every touched file keeps the header and the source of `AddLabelledEdit` wrapped alike. A side effect is that a few statements still exceed the new limit and stay wrapped. In this file that is the `m_proxyPassword` assignment, which now breaks after the `=` instead of inside the argument list. Elsewhere the formatter also column-aligns `kWeekDayNames`, which is expected output and not a content change.

No logic, string, object name or argument order may change. The checkbox still drives `ApplyProxyRule` through the `toggled` connection, and every proxy label and edit is still enabled or disabled together. There is nothing new to test for behaviour. The project should build, and the existing widget tests that find fields by object name should still pass. A formatting check, if the build has one, is what would keep the new width in place.